The strict Garsk tests check the data port and operation counts, but nothing checks the register window at 0x1FF00. Each field should read back what was written at its own width. A write of the wrong width, a write to a read-only field, or an access to the gap between the window and the apertures should be reported with a clear reason. A board configured with an area too small for its bank or flat layout should be refused at construction, and the error should say which block it needed. Without these checks, quiet regressions in the register model go unnoticed.

The GarskStrict fixture already records problems in failures_, and the failed() helper looks for a phrase among them. Tests use that for data beyond the counts and for short operations. Nothing yet writes the individual register fields at base + 0x1FF00, checks that a byte write into a 32-bit field is caught, or checks the space at 0x10000 between the window and the apertures. I still need to look at whether the model already gives the phrases I want, "where no field of that width is", "read only" and "nothing answers", or whether those messages need wording in the board code.

For the read-back test, a small table of offset, width and value is clearer than nine separate blocks. It covers 32-bit fields at 0x00, 0x80 and 0xA0, 16-bit fields at 0x88 and 0x9A, and single bytes at 0x13, 0x8F, 0x92 and 0x9F. The loop dispatches to mmWrite8, mmWrite16 or mmWrite32 and the matching read, so every access uses the field's own width. After the loop, failures_ must be empty. Otherwise a field that accepts a value but logs a complaint would pass unnoticed. The three negative cases run after that, the first two each followed by failures_.clear(), so a match comes from the access just made and not an earlier one. The read-only case writes a byte at 0x1FF36. I probably need to confirm that offset is a read-only byte field and not simply unmapped, or the test proves the wrong thing.

Construction is a separate concern. It does not need the strict fixture, so it goes in a plain GarskBoard test. Using garskConfig and shrinking areas[0].length covers two cases: the bank file with 0x10000 bytes, short of the 128 KB block, and the flat file with 0x80000 bytes, short of the 1 MB linear frame buffer. harness::Screen should throw std::invalid_argument. The test checks that what() names the missing block, so the reason stays part of the contract. If the constructor returns normally, ADD_FAILURE reports the file and length.

The board code may need to give those reasons and to check the length against each layout. That still needs a look when I wire this up.